In the sensor choice table, "pipe large enough" reads as false when the pipe check could not run, for example when the inner diameter is missing or not a number. That looks the same as a pipe that really is too small. The table should keep "too small" apart from "not checked" so users are not misled.

Right now RowOf folds the verdict from CheckPipe into one bool: pipeLargeEnough is true only when verdict.breaches and verdict.unchecked are both empty. So any unchecked item turns it false. A pipe with an empty diameter then looks exactly like one that breaches, and the header comment even says so ("false also where the diameter is no number"). The row's verdict text already says "nicht geprüft", so the flag contradicts the words next to it.

I'll make the field a std::optional<bool> in the header, which then includes <optional>, and update the comment. It has no value when verdict.unchecked is non-empty. Otherwise it holds verdict.breaches.empty(). Unchecked takes priority: a verdict with both breaches and unchecked items still counts as not checked. That matches how I read the verdict text, but it needs a check. Every caller that reads pipeLargeEnough as a plain bool, such as the table display, still needs a look so that it renders the empty state. The test should pin down that ChooseSensor with Point("") gives no value and still says "nicht geprüft: Rohrinnendurchmesser fehlt".